The due-kana fetch benchmark measures only one situation: a seeded store where nearly half the statuses are due. That overstates the load a typical learner produces, since someone who reviews on schedule has only a small share due at any time. The benchmark should also cover that lighter, more realistic case and report how many statuses were due in each.

Right now BM_FetchDueKanaStatuses calls seeded(), times fetchDueKanaStatuses() in a loop, and records the "due" counter. Whatever the manual clock reads after seeding decides how many rows are due, and the comment I plan to write puts that near half. The fixture owns a vl::ManualClock, but nothing outside the fixture can reach it, so a benchmark cannot move time. I'll add a clock() accessor next to store(). Then the benchmark can take state.range(0) as a number of days, set the clock back by that much, and register Arg(0) and Arg(12). Twelve days earlier gives roughly a tenth due. I prefer this to reseeding with different intervals because the data stays identical across both arguments, and only "now" changes.

The fixture is shared across benchmarks, so the clock has to be restored to the saved value at the end. If it isn't, later benchmarks such as BM_FetchKanaStatuses would run at a shifted time. The "due" counter makes the difference between the two runs visible, which lets me confirm that the 12-day shift really cuts the due count.